A unitless line-height such as 1.4 is multiplied by the font's cell height rather than its font size. Fonts whose cell is taller than their em get line spacing that is too loose, and pages set in them grow noticeably taller. A bare number should multiply the font size, as CSS specifies.

Today `lineHeightPixels` takes an `int normalHeight`, and `TSection` passes `Fonts.back()->FontHeight`. For a bare number, `ToPixels` multiplies by that value. On a 14-pixel font with a 16-pixel cell, 1.4 gives 22 instead of 20, so lines open up by about a tenth. Values with units already resolve against `EmSize`, so only the unitless branch is wrong. I am changing the parameter to a `double fontSize` so a fractional em is not rounded before it is multiplied. I am also updating the comment on the bare-number branch.

At the call site I pass `Props.EmSize` when it is positive and fall back to `FontHeight` otherwise. That way a missing em never yields a zero line height. Any other callers of `lineHeightPixels` probably need the same review. A test should check that 1.4 on a 14-pixel font gives 20. It should also confirm that "normal" still returns -1 and that values with units are unchanged.